The host tool can open a table, seat computer players and run a self-play game, but it cannot exercise the table's chat. There is no way to type a line into the plug-in's chat from the command line, and no way to wait for other people's chat and then see what the chat view shows. I want to be able to say something once another user has joined, and to stop after a given number of chat lines from others, printing the chat view and failing if they don't arrive within the time limit. That would let us check from scripts that chat works end to end.

Today the host's run loop pumps messages and drives the session. It knows how to capture the table window once the seats show and how to stop after one self-play game within `--time-limit`. Nothing in it touches chat. The session log counts games over, delivered and refused packets and the result, but it does not count who is at the table or what chat arrived. The computer ids are also hardcoded here as 900001 and 900002, while the server keeps its own `kFirstComputerId`. The two can drift apart.

I'll add two options. `--say` holds a line to send, and I only send it once `session.log().usersPresent` is at least 2, because nobody would hear it earlier. Sending finds the table window with `findTableWindow()` and goes through a helper in a new host chat header that types into its chat. I keep retrying each loop and clear the pending line only when `sayInChat` reports success. The window may not exist yet, or the chat control may not be ready, and if I sent only once I could lose the line silently.

`--until-chat N` waits until `chatFromOthers` reaches N. I don't read the view at that moment. Instead I set a settle time of `kCaptureSettleMs`, the same delay the capture uses, so the plug-in has painted the line. Then I print each line of `chatViewLines(findTableWindow())` prefixed with "pentahost: chat:" and break out of the loop. If `now` passes `timeLimit` seconds first, I report on stderr and exit with code 8. That is distinct from the existing codes, so scripts can tell this timeout apart from the others. The time-limit help text has to mention that it now also bounds this wait.

The counters belong in `SessionLog`, filled in by the session's inbound observer. "From others" needs the session to know its own user id, so `open` stores it. The observer must also parse packets before the earlier-edition rewrite of user records, because its parsing expects the table server's layout. I'll move that conversion after `observeInbound`. The computer-id constants should come from the shared `kFirstComputerId` rather than literals, which means the server has to export it instead of keeping it in an anonymous namespace.

To test this, I'd run two hosts at one table. One uses `--say` and the other uses `--until-chat 1`. The second should print a chat line containing the text sent, and exit 0. A run where nobody speaks should exit 8 after the limit. A line typed before anyone else joins must not count as sent. The counter also needs checking for the earlier edition, to confirm `usersPresent` and `chatFromOthers` still advance now that parsing sees the original records.